When the print dialog cannot find a print server at all, it still says "No answer from the print server", the same message it gives when a server is reached but stays silent. Someone with no CUPS running, or with it pointed at a path where nothing listens, cannot tell these cases apart. They may also wait out the whole answer budget for a failure that was known at once. The dialog should say "No print server found" straight away when nothing is there, and keep "No answer from the print server" for a server that takes the connection but never replies.

Today the dialog starts a destination search in the background and shows "Looking for printers" while it runs. Keys are still answered meanwhile. If the search ends without destinations inside its budget, the last box reads "No answer from the print server". The existing test pins exactly that with a source that never answers. The search outcome seems to have only a "still looking" state and a "no answer" state for failure. So a refused or missing connection probably falls through to the same end as a timeout, or waits until the budget runs out.

The fix belongs where the connection is actually attempted, in the search that runs on its own thread. If connecting to the server fails outright, the search should end at once with a distinct outcome. A connection that succeeds and then gets no reply within the budget stays "no answer". I could probe the socket from the dialog before starting the search. But that duplicates the server lookup, and it reads $CUPS_SERVER in a different place and possibly at a different time than the search thread does. Keeping the classification inside the search means the dialog only maps an outcome to a line of text. The dialog gains one more case that prints "No print server found". The search's own code needs a look to see how a failed connect is reported today, so it can be caught there rather than inferred from an empty result.

The edge cases worth holding onto are these. A path that does not exist must come back quickly, well under the budget, not after it. A Unix socket that is bound and listening but never accepted still completes the connect at the kernel level. That must count as a server that is silent, not an absent one, so the distinction has to rest on the connect result rather than on whether any bytes came back. In both cases the destination list must stay empty. The no-server box must not also carry the "No answer" wording.

For the dialog test, I extend the existing one with a source that returns the new outcome immediately. The input is two empty reads and then escape. It checks that the run ends in cancel, and that the last "Printer:" box holds "No print server found" and contains no "No answer".

For the search itself, I add a test that drives the real search through $CUPS_SERVER. A small scoped helper sets the variable and restores or unsets it afterwards, so other tests are not disturbed. Because the search thread reads the variable afresh, setting it before constructing the search is enough. A helper polls the search every 10 ms until it stops looking, giving up after 10 seconds, and asserts nothing was found. With a nonexistent socket path and a 3000 ms budget, the outcome must be the no-server state and arrive in under 2 seconds. This pins that it does not wait out the budget.

Then I make a temporary directory with mkdtemp under /tmp, bind and listen on a socket there, and never accept. With a 500 ms budget the outcome must be "no answer". The short temp path keeps it within sun_path. Afterwards the listener is closed and the directory removed.